Several places in the core code open directories with raw opendir/readdir/closedir and close them by hand. Each copy repeats the error handling, and an early exit or exception between open and close can leak the handle. Directory listing should be done one consistent, self-cleaning way everywhere it happens.

Today FolderScan's constructor checks the folder identity, calls ::opendir on record.folder, returns if that fails, loops over ::readdir, and calls ::closedir after the loop. Closing depends on the code getting past the loop. Appending to m_names, or building the entry pushed alongside it, can throw, and then the DIR* is never closed. journalIds in the journal code has the same shape. findFiles in the rename code goes further: it opens "." with openat relative to renamer.directoryFd(), then calls fdopendir, and has to close the raw fd itself if fdopendir fails.

I'm moving all three onto a shared RAII wrapper, DirectoryHandle. It has a path constructor, an ofDescriptor factory for the findFiles case, isOpen(), and next(). An unopened handle's next() should return null. That keeps journalIds down to a single loop. In FolderScan I keep the explicit isOpen() check, because m_found must stay false when the directory can't be opened.

Tests should cover three cases: an unreadable folder leaves the scan unfound, journalIds on a missing directory returns an empty list, and findFiles with more than FewRows rows still matches every entry.